The program has no way to take an edit back. Laying a grid, resetting it, or dragging a grid point deforms the picture at once, and a wrong move can only be fixed by hand or by reopening the file. Users want an Edit menu with Undo and Redo, reached by the usual shortcuts (Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo). Each item should name the edit it acts on, such as "Undo Grid" or "Redo Drag". Undo must bring back the picture, the points and the view exactly as they were. Opening another picture starts a fresh history.

Today the commands in this file change the model and then forget about it. MIOpenClick and OpenFile only call ZoomForNewPicture. SBGridClick lays a new grid under a WorkerHold, blacks out the margins and rebuilds the weight tables. SBDefaultClick calls ResetGrid. A drag starts in drag_.ImageMouseDown, and QueueCellsAround hands the cells around a moved point to the worker, which deforms WorkImage in the background. Nothing records the prior state, so no undo is possible.

Grid and Reset are "whole" edits. They replace the grid and may touch every pixel, so I record the grid and the whole picture before them, and the grid after. I want these steps to be skippable when memory runs short. In that case StartWholeEdit returns nothing and the history is dropped, rather than the app failing. Each of these edits first calls BeginEdit so that an open drag edit is closed beforehand.

A drag is different. Copying the whole image on every mouse-down is too costly. Pixels only change where the worker deforms cells around the points that are moved. So while a drag edit is open (open_), QueueCellsAround saves the prior WorkImage tiles covering those cells before it queues them. It does this under a WorkerHold, so the worker cannot write first. The saved tiles live in a TileStore, and the neighbourhood calculation moves into a shared CellsAround so that the saving and the queueing agree on which cells are involved.

On mouse-down, an existing drag ends first, as a release would. If a picture and a grid exist, I then wait for the worker and close the previous edit, so that its after-state is complete before a new edit opens. The drag edit starts only if drag_ actually began dragging. PictureOpened resets open_ and clears history_ before zooming, because a history that spans pictures would be meaningless. The tests should pin down several things: the Edit menu's position and shortcuts, that both items are disabled at first, and that after laying a grid Undo reads "Undo Grid" and removes the grid. They should also check that Redo brings the grid back through both shortcuts.